Several application files each carry their own small helper that shows an error in a message box. This one defines a private ShowException that wraps the message-box call. Error reporting should go through one shared place, so every part of the window shows failures the same way and the copies stop drifting apart.

This file has a ShowException in its anonymous namespace. It passes error.what() to rtl::MessageBox with the application title and an error icon, and that include is the only reason the file pulls in rtl/Messagebox.h. The main window is being split into command classes, and an app/Errorbox.h header is now included there as well. So this local copy should be dropped in favour of the shared one. A per-file helper keeps the copies separate, and any later change to how errors look would have to be made in each of them.

I remove the local function and the rtl/Messagebox.h include, and include app/Errorbox.h in their place. The callers here keep calling ShowException by name. That only compiles if Errorbox.h declares a function with that name and an std::exception parameter, so I still need to check the header to confirm it does. A test should check that an exception thrown while exporting or configuring a chart still reaches the user as an error box with the same text and title.